The session tests only run Linux pilots. There is no way to run the Windows build of the host and plugin under wine against the Linux server, or to check that it copes with a root folder whose name has non-ASCII letters. Windows users could break unnoticed.

The test harness header describes a pilot through `PilotSetup` (name, position, script, source address, server choice) and a `Pilot` that reports its dump, log and root. Every pilot is a Linux one. I want a flag on `PilotSetup` that marks a pilot as Windows. With it set, the Windows host and plugin run under wine, in a root whose name has letters outside ASCII. I also want a `WindowsBuild()` accessor, read from SKYTETHER_WINDOWS_BUILD, so a test can skip when no build is named.

A Windows host reports paths its own way, with a drive letter and backslashes. A test comparing the model path in the dump cannot match it against the Linux root. So `Pilot` needs `hostPath` to turn a Linux path into what wine shows ("Z:\\..."). This probably stays an identity function for Linux pilots.

The host side also has to change. It needs UTF-8 arguments from the wide command line, `_wfopen` and `u8path` for files, backslash separators on Windows, and full preferred-form paths when loading and looking up modules.

The new test should pin down a mixed Windows and Linux session. Both pilots chat both ways and have the same chat history length. Each pilot resolves the other's model under its own root, in host form. Each places the other within 5 m.